The VHS and DVD label dialogs print and preview wrongly in two ways. First, before any code has been set, the label is painted as if the code were empty: the large number and the barcode look just like an explicitly empty code. Until a code is set, the barcode area should stay blank and the large number should read "000000". An explicitly empty code should still show no number. Second, printing always forces portrait orientation. This throws away a landscape choice the user made in the printer dialog. The orientation picked there should be kept.

Today PaintLabel takes the title text and the code as two QStrings. The forms keep text_ and code_ members that start as empty strings. PaintLabel always builds a TMoxBarcode from the code through LabelBarcode, draws it clipped into layout.barcode, and takes the large number from MediumNumber(code). A form whose code was never set therefore paints exactly like one whose code was set to empty, and nothing in the data tells the two apart. PrintLabel also builds its QPageLayout with a hard-coded QPageLayout::Portrait, which overrides whatever the printer dialog left on the device.

To tell "unset" from "empty", I need a state the code can be in. Reserving a special string would work, but it mixes a sentinel into real data. A std::optional<QString> for the code states the difference directly. Since text and code always travel together through the preview widget, the form and both paint functions, I'll bundle them into a TLabelContent struct holding text and an optional code. Then PaintLabel, PrintLabel and TNosicStitekNahled::SetLabel each take one argument. PaintLabel only builds and draws the barcode when content.code holds a value; otherwise it leaves the white-filled box blank. The number becomes MediumNumber(*code) when a code is set, and "000000" when it is not. An empty but present code still goes through LabelBarcode and MediumNumber as before, which per the header draws the frame symbols and no number.

For orientation, the fix is to keep the new page size and margins but pass device.pageLayout().orientation() instead of forcing Portrait. When the user picks landscape, the resulting page should come out with the label's page dimensions swapped.

Other callers have to follow. The form stores a TLabelContent instead of two strings, and SetTitleText and SetCode update its fields. TitleText can still return a reference to content_.text. Code() can no longer hand out a reference, so it returns content_.code.value_or(QString()) by value, giving an empty string until a code is set. I should check whether any caller binds Code() to a reference longer than the expression. The header comment has to move the "empty code" description onto the struct, and PrintLabel's comment should say the orientation is kept. CheckLabelCode still runs in SetCode before the code is stored, so a non-digit code is still refused.

Tests should pin down both behaviours. A freshly made VHS label with only a title should print a PDF whose text contains "000000" and which decodes to no barcode. Setting an empty code should then make "000000" disappear while the title remains. For orientation, script the printer dialog to choose landscape on the DVD label and check that the PDF page is 33 by 140 mm in points, within half a point.